When a light is switched on only after its adapter is already plugged in, the editor never finds it. The first probes go unanswered and are still counted as owed. The light's answers do not say which command they answer, so once it powers up, each new probe's reply is taken as the late answer to an earlier one. Every round then looks unanswered again, and this repeats indefinitely. Monitoring ticks, about one a second from the heartbeat, should find the light soon after it comes on, and the window should show it as present.

Today `beginRound` drops stale input and writes the current round's frame at once, without checking whether an earlier command of the same family is still owed an answer. When a window closes unanswered, or a round is aborted while waiting, the record is told to `owe` that family. When a frame of that family later arrives, `settleLateAnswers` credits it to the older command. Nothing in an answer names the command it belongs to. So a light that starts answering after some probes timed out has its first real reply swallowed as a late answer. The probe that was actually waiting gets nothing and becomes owed in turn, and discovery never succeeds.

The cause is sending a new command while its family is still in debt. Waiting longer inside the reply window would not help, because the reply still gets matched to the wrong command. What works is holding the frame back until the debt is paid or lapses. The record already has `nextLapse`, which gives the time the oldest owed answer stops being awaited. It needs a per-family query as well, so I am adding `owes(family)` beside `owesAnything`, taking the same lock. In `beginRound`, if the current family is owed, I set a holding flag and start a new single-shot precise timer to the lapse, or zero if no lapse is reported. That timer reruns `beginRound`, which clears the flag and checks again.

While holding, incoming bytes should settle late answers and clear the reader, the same as lingering does. If that pays the debt, I stop the timer and begin the round straight away instead of waiting for the lapse. `abort` has to stop the new timer and clear the flag. `lineLost` and `readFailed` must also end a held round, not only a waiting one, reporting ConnectionLost or ReadFailed through `roundDone`. Otherwise a held round would hang after the line goes away. Both stop the timer first. One detail to watch: `beginRound` clears the flag before it re-checks, so reentry from the timer and from `received` stays consistent.

It is still worth checking how `msUntil` handles a lapse already in the past. Probably it clamps at zero, but if not, the timer should get a non-negative value. I also want to confirm that holding a round cannot stretch the caller's overall deadline in a way other code does not expect.

For testing, the emulator gets an `--off-for` option in milliseconds, during which it reads and logs but answers nothing. A device monitor test first confirms the device is missing. It then starts the emulator with `--off-for 2500` and ticks about once a second for up to 12 seconds. It expects `deviceAnswered` to become true and the window's last look to be Present. On failure it prints the frames the emulator received.